The shaper editor source does not match the project's formatting style. Its using-declarations are out of alphabetical order, and the continuation line of the ReloadLabels call is misaligned. It should be reformatted to match the sibling editors without changing behaviour, so formatter checks and future diffs stay clean.

The anonymous namespace declares `using editor_labels::SlotOf` before `using editor_labels::IndexOf`, which breaks alphabetical order. In the `UX_MSG_VALUES_CHANGED` case, the lambda passed to `editor_labels::ReloadLabels` sits one column to the right of the first argument. It should line up with the first argument. The sibling editors (RESOsc, ALGOsc, Noise) have the same two quirks, and ADSR has the second. Probably an automatic formatting pass produced this layout, and I want the whole set of editors to agree.

The fix is whitespace and ordering only. I swap the two using-declarations and pull the continuation back one space. Nothing else in this file moves. Order does not matter for using-declarations, so the build is unaffected. Where other editors get the same cleanup, some also change their `OnMidiCC` loops to use a shared controller helper. It is worth checking whether modShaper's `OnMidiCC` should follow. A check only needs to confirm that the formatter reports no differences and that the shaper editor behaves as before.